The menu editor's entry point starts OLE for the whole program run only because the folder-picker dialog needs it. The folder chooser itself should make sure its own requirement is met, so the dialog works wherever it is called from and the entry point no longer has to know about it.

Right now wWinMain in the editor calls OleInitialize right after InitCommonControlsEx, with a comment saying the new-style folder dialog needs OLE, and it calls OleUninitialize after the message loop. Inside WindowsEditorDialogs::ChooseFolder, just before SHBrowseForFolderW with BIF_NEWDIALOGSTYLE, there is a CoInitializeEx with COINIT_APARTMENTTHREADED. That only starts COM, and COM is not the OLE the new dialog style needs. So the dialog works only because the entry point set OLE up first. Any other caller, or a thread that skipped that setup, would get a broken dialog.

I'll move the requirement into ChooseFolder. It will call OleInitialize(nullptr) instead of CoInitializeEx and include ole2.h there. The entry point then drops its include, its call and OleUninitialize. OLE starts lazily, on the first folder pick. Calling it again on the same thread only bumps the count, so repeated picks are fine. I won't pair it with OleUninitialize, because the returned PIDL is probably still used after the dialog closes. A test should open ChooseFolder twice and check that the new-style dialog appears both times.